The product of the per-level load factors (contact and bending, without KA) is written out in several places: the spectrum window, the calculation and the case-file reader. The forces/torques flag pair is likewise set by hand in several places. These copies can drift apart. Each should have one shared definition that every caller uses.

Three places fill SpectrumCol1 with KHbeta·KHalfa·Kv and SpectrumCol3 with KFbeta·KFalfa·Kv per level. One is a private helper in the spectrum form that works on the global G over Levels(). One is a loop in PrepareSpectrumLevels capped at kMaxLevels. One is inside the per-level row reading of WalkSections. SpectrumForces and SpectrumTorques are also assigned as a pair from SetDefaultInputs, ConvertSpectrumLoadUnit, ToLoads, FormCreate and RefreshAfterLoad. If one copy changes, the others can silently disagree. Promoting the form's helper as it stands would not fit, because it is tied to G and Levels(). So I declare free functions in the shared header that take the GlobalData and a level count, and let each caller keep its own bound.

That matters for edge cases. PrepareSpectrumLevels must still pass the minimum of LevelCount and kMaxLevels, and it needs <algorithm>. The file reader passes LevelCount once, after all rows are read, and only when reading. The flag setter always leaves the two flags opposite. Tests should check that the products match after loading a case, after the spectrum window's OK and recalculation buttons, and in PrepareSpectrumLevels. They should also check that the flags stay complementary after each unit switch.